When auto-tracking is turned off for a zone, the lumen edges stay fixed. The user then has no way to correct them by hand in the window, so a wrongly placed edge cannot be fixed short of turning tracking back on. The user should be able to click near an edge to pick it, drag it with the mouse, and nudge it one pixel at a time with the arrow keys. The window should show each move right away, and the other edge should stay where it is. Manual correction matters for measurements the tracker gets wrong.

The control can already play a recorded vessel, pause it, and let zones be drawn with the mouse. It can also switch auto-tracking off per zone through SetAutoTrackingEnabled and colour the inner edges through SetZoneInnerEdgeColor. What I want to pin down is the manual path once tracking is off. A press near an edge must select it. Mouse moves must shift it. An arrow key press must step it. All of this has to come through the widget's ordinary mouse and key events, so a user at the window gets it without calling any dispatch method. Whatever handles this in the control probably still needs a look to confirm it covers key presses as well as the drag.

I test this through the rendered image rather than by querying edge positions. That is what a user sees, and it needs no new accessor. The edge colour is set to magenta because nothing else is drawn in that colour. I then scan row 130, which lies inside the zone drawn from (40,100) to (600,180). A pixel counts as tinted when the smaller of red and blue exceeds green by more than 40, and I record the first column of each tinted run. Before any interaction there must be exactly two runs, one per edge. The drawn line starts one column before the edge itself, so the edge sits at the first column plus one. To get a fresh picture each time I seek zero frames from the current position, which repaints the paused frame, and let events run for 50 ms before grabbing the widget.

The edge cases follow from this. The press lands 3 pixels off the edge, so picking needs some tolerance and must not demand an exact hit. The drag goes through two moves and ends 20 pixels right of the edge, 17 right of the press. The edge should snap to the cursor rather than move by the relative amount, so the first run ends up at the original column plus 20. The second edge must not move, which guards against both edges being dragged together. After that, a single Right key press should add exactly one more pixel, giving plus 21.

This needs QKeyEvent and std::min, so both includes go in. A FakeClock is handed to the control through SetRelativeTime, so I destroy the site at the end of the test while the clock is still alive, as the previous test's cleanup pattern suggests.